The dashboard test runs the shipped Grafana dashboard and alert rules against a real Prometheus scraping the monitor. Today none of its simulated units drift, so the drift series a unit in holdover should produce never appears. Queries and rules that read it are therefore never checked against real series. The test should include a drifting unit and prove those series exist and match.

The test starts two simulated units at site A and one at site B running on a crystal source. It writes an inventory, starts the monitor and Prometheus, and in each round of `look` asks Prometheus every dashboard query and rule expression, keeping the ones that return nothing as unanswered. The monitor now keeps a drift tracker per unit and a diagnosis with an optional drift. That means a unit in holdover should expose drift figures. But the crystal unit at site B runs without a drift setting, so probably nothing measurable ever shows, and any panel or rule built on drift would stay unanswered or go unchecked. I'll give site B `--drift-ppm 500` so the drift shows plainly within seconds.

Timing is the catch. The monitor measures the clock offset about once a minute, and a drift needs several measurements, so waiting on the scheduled pace would drag the test out. The monitor has a `/check-time` endpoint. Hitting it at the start of every `look` round asks for a fresh measurement, and the monitor seems to take those at most every 10 s. I'd rather do that than shorten the monitor's interval just for the test. The `true` argument to `Http` probably tolerates an answer that isn't fresh. The header comment should say that a holdover unit gives the drift's series. The test should pin down that every drift query eventually answers.